The end-to-end test for the server's rate limit ("only the login waits out the server's limit") sits after the video and upload tests, far from the login tests it belongs with. Anyone reading the login behaviour has to hunt for it, and the ordering suggests it is about uploads. I want it moved next to the test that checks a login without a user keeps the stored user, with its checks unchanged: the login still retries through repeated 429 refusals, and any other refused request is still reported at once. The run's observable behaviour must not change.

The file groups its end-to-end cases roughly by the step of a run they exercise. The login cases come first, ending with LoginWithoutUserKeepsTheStoredUserAndGoesOn. Then come the upload cases, such as UploadOfBytesTheLibraryHoldsRecordsTheExistingPhoto and VideoListedAsPreviewThenVideoRecordsTheVideo. OnlyTheLoginWaitsOutTheServersLimit currently sits after the video test and just before ArgumentFourMustBeADecimalInteger, which hides a login test among upload and argument tests. Its first half is entirely about the session POST: it scripts three 429 answers on api/v1/session, expects the normal published lines, and requires the first four request lines to be "POST /api/v1/session".

The fix is to move the whole TEST block so that it follows LoginWithoutUserKeepsTheStoredUserAndGoesOn, leaving its body as it is. The only edit inside the body is joining the first EXPECT_EQ on ConsoleLines(run.out) against setup.PublishedLines() onto one line, which is formatting. I considered splitting the test in two, one for the login retry and one for the immediate report on /upload/. But the test's name states a contrast, that only the login waits, and keeping both halves together documents that contrast in one place. Renaming it or adding a comment would not fix the fact that it is hard to find.

The order of declaration is probably irrelevant to the outcome. Each block builds its own PublicationSetup with its own scripted peer and ArchiveRows, and runs the program freshly. So no state should carry over from the preceding login test into this one, or from this one into the upload test that now follows it. Someone might run tests with a filter or in shuffled order. That would still need a look if the fixtures share anything, but nothing in these two scopes suggests they do.

The second scope also needs to stay exactly as strict. It scripts a 429 on POST /upload/ and expects the console to show only "EIdHTTPProtocolException: HTTP/1.1 429 Too Many Requests". It expects exactly two request lines, with the second starting with "POST /api/v1/users/". It also expects the transfer row to remain "prima", "prima", "". These pin down that a non-login refusal is not retried and leaves the archive untouched. Moving the test must not loosen any of them.

Alongside this, the doctor tests elsewhere are being reworked. They now run against a "real" profile peer and use a helper that creates a server album, which one case then deletes, while one scripted 400 case is kept. They still include a login refused once for the limit, which ties them to the same 429 behaviour. That work does not depend on where this end-to-end test sits, so nothing else in this file needs to change for the move.

What the test should go on pinning down is unchanged. Three 429 refusals on the session lead to a fourth session request and a normal run. The transfer row's first column must equal the UID the peer reports for photos[0]. A 429 on any other path is reported at once without a retry. After the move I will run the end-to-end suite once to confirm the test still passes under its own name, now in its new position.